The dashboard header's test-state indicator is only checked for its wording ("未开始", "测试中", "已暂停", with unknown states falling back to "未开始"). Nothing verifies that its dot and halo take the state's colour or where the indicator sits. I want coverage that pins the colour per state and the indicator's placement, so a regression in either is caught and not just a wrong label.

The current test builds one Harness and walks a single UiState through states 0, 1, 2 and 7, checking only that the rendered text contains the expected label. That catches a wrong or missing label but says nothing about the coloured dot and its halo, which share the label's colour. If the colour mapping drifts, for example a paused state drawn in the running green, the test still passes. Other tests are moving toward asserting geometry and colour through boundsOf, and the header indicator should be held to the same standard.

I'm restructuring the test as a table of state, label and expected colour: kColTextMuted for 0 and for the out-of-range 7, kColGood for 1, kColWarn for 2. Each case gets a fresh Harness so no frames carry over. I search the header region, a 400×60 rect at the origin, for withAlpha(col, 60). The halo colour must appear, and the other two candidate colours must not. That pins the mapping in both directions. Without that exclusion check, a halo drawn in every colour would still pass. Then I check the halo's vertical centre is near 34 and its height near 10, within half a pixel, so the dot cannot move or resize unnoticed. State 7 stays in the table to hold the fallback to the muted, not-started appearance. Each expectation carries the state in its message so a failure points at the case.